The hue-wheel colour generation in Set_Colors spells out all six segments as separate switch cases, each assigning r, g and b by hand. The repetition makes the pattern hard to see, and it is easy to get one channel wrong in one case. I want the same colours produced in a form where the pattern around the wheel is obvious and easy to check. The debug output must not change.

Right now Set_Colors computes a = 6·i/n, takes s as its floor and f as the remainder, then switches on s. Each of the six branches sets every channel to "ff", "00", Num2Col(f) or Num2Col(1 - f). In every segment exactly one channel moves, rising or falling with f, while the other two are full or empty. Anything other than 0 through 4 falls to the default branch. I can write each segment as a three-character pattern and fill the channels in a loop over c. Using 'f' for full, '0' for empty, 'u' for rising and 'd' for falling gives six entries in a static table. This is more compact than six hand-written cases, and a typo in one segment stands out against its neighbours.

The default branch is the edge case. A negative s cannot index the table. Clamping with s < 6 ? s : 5 matches the old behaviour for s of 6 or more, which may occur when i reaches n. I am assuming s is never negative, because i probably runs from zero upward. That still needs a check. Afterwards I bind r, g and b as const references into rgb so the colour string and the Debug printf read the same as before. A test should compare every T.Color entry for a few values of n against the output of the old switch.